When a note has no related notes, the relationship agent still adds an entry to its agent trace, so traces fill up with steps that found nothing. The agent should record a trace step only when it actually finds related notes. A full relationship rebuild should report how many candidates it considered, return how many notes it changed, and leave unchanged notes alone on a repeat run, so rebuild results are easy to follow.

Right now `AgentService::runRelationshipAgent` probably appends a trace line on every run, including runs that link nothing. That makes the trace less useful: it should tell a reader what the agent found. I want the trace to grow only when at least one related note exists. In that case the last line should end with "AgentService: Relationship agent found 1 related note(s)", with the count filled in. When there is nothing to record, the entry should come back with its trace the same length as before. I am checking this in the agent and not by filtering later, because only the agent knows whether it found anything. That also keeps callers such as the provider's `rebuildRelationships` simple.

The test needs to pin down several things. A note with unrelated words gets no trace growth. Two sourdough notes that share tags and a category end up linked, so note `a` stores exactly one link and the expected trace line. The rebuild logs "[REL] rebuildRelationships: 3 candidates", counting the lonely note too, and returns 2 updated notes. `relationshipsVersion` goes up by one on each rebuild. A second rebuild with nothing new to link returns 0 but still bumps the version. I need to make sure the provider counts only notes whose links or trace actually changed, and that the log line is written where `ConsoleCapture` can see it. I also have to reload entries before rebuilding so the new notes are candidates.